The test that checks the announced frame rate against the camera's real rate fails on busy or instrumented builds. The simulated camera's thread sometimes has no time to render a frame. The camera's frame counter then advances more slowly than the sensor's clock, so the measured arrival rate falls below the announced rate. The announced rate is still correct. The test should always check that the announced rate matches the period the sensor registers program. It should compare the arrival rate only when the model kept up, and otherwise report that it skipped the comparison instead of failing.

Today `measuredRate` queues four buffers and starts the stream. It skips `kSettlingFrames` frames, then computes frames per second from the difference in `frameNumber` over the difference in `timestampNs` between the settling frame and the latest one. The test `AnnouncedRateIsTheRateTheCameraRunsAtForEachD...` loops over bit depths and exposures and asserts that this figure is within 3% of the rate from `NivexaStream_GetFrameRate`. That single assertion does two jobs. It checks that the library announces the right rate, and it checks that frames actually arrive at that rate.

The second job depends on the camera model rendering every period. The model already counts the periods it had no time for in `unrenderedFrames()`. Its comment says that on a busy machine these, not the host, are why fewer frames come. When that count rises during the measurement window, the counter runs behind the sensor clock and the arrival rate drops. That is a flaw in the simulation's timing, not in the library, so the 3% comparison fails for a reason that has nothing to do with the code under test.

I don't want to widen the tolerance. That would hide real regressions on fast machines and still not bound how far a slow one can lag. What I do is split the two jobs. For the announced rate I need ground truth that does not depend on timing. I'll add `Camera::framePeriodUs()`, which takes the mutex and returns `sensor_.settings().framePeriodUs()`, the period the registers currently program. The announced rate must equal 1e6 divided by that period to within a relative 1e-6, and that check runs every time. The arrival-rate comparison stays at 3%, but it runs only when the model kept up.

To know whether it kept up, `measuredRate` returns a small struct instead of a bare double. The struct holds the rate and a `modelKeptUp` flag. I record `unrenderedFrames()` when the settling frame arrives. After the loop, before `NivexaStream_Stop`, I compare the current count with that snapshot. The flag is true only if nothing was skipped inside the window that produced the rate. Skips during settling don't matter, because those frames are outside the measurement. Taking the second reading before Stop means teardown can't add to the count. If the count differs, the test prints a line to stdout naming the bit depth, the exposure and the measured rate, and skips the 3% assertion. It doesn't fail, and the printed line shows that the comparison was skipped. That needs `<iostream>`.

There are edge cases. If every case on a slow machine falls behind, the arrival comparison never runs, but the exact check on the announced rate still does, so the test keeps real teeth. If no frame arrives after settling, `rate` stays 0. That only matters when the model kept up, and then a zero correctly fails. Errors collected through `errors()` are still asserted empty at the end.

Other pieces come with this. Tests elsewhere convert seconds to 100 µs exposure ticks, and I'll move that conversion into an `exposureTicks` helper in the test utilities. On the model side, the renderer gets split so that exposure, gain and black level only rescale a cached sampled scene. Rendering gets cheaper, which should make falling behind rarer in the first place. The test should pin down the exact announced-versus-register match for every case, and the 3% arrival match whenever no period went unrendered.